When a posting moves an account's balance on the server database, it takes two round trips: one to update the row and another to read back the new balance. Postings should get the new balance in a single round trip on the server. SQLite behaviour stays as it is.

Today moveBalance runs a relative update through m_data.write, which adds the signed delta to 期未额 and rounds it to cents in the database. If no row changed it reports missingAccount. Otherwise it calls accountBalance, which is a second statement and a second round trip to the server. The server can hand the new value back from the update itself with a returning clause. To use that, Tdata needs a call that runs a row change and gives back the first returned value, with an invalid value when no row matched. It also needs walk to skip the read-only admission when it is running a change. I only take that path when the dialect is a server. On SQLite the statements are stepped locally, so an update followed by a read costs less than a returning clause, and that path keeps write plus accountBalance.

The edge cases follow from this. An invalid returned value must map to missingAccount, just as a zero row count does now. An error from the update must pass through unchanged. The relative, rounded update stays the same, so concurrent postings still add up. The new call should refuse plain queries and updates that have no returning clause. A test should pin down the returned value, the invalid value when no row is touched, those refusals, and that a returning write is undone when its transaction rolls back.